The shared pipe moves elements one at a time. Each send takes the lock and wakes a reader on its own, and each receive returns a single element. High-volume users pay for this on every element. Callers need a way to send a batch in order under one lock hold with one wake, and to receive up to a requested number of elements at once. It must stay correct when the ring fills, when a limit is reached, and on shutdown.

Today the reader's receive takes the lock, tests test_empty, and if the ring is empty it drops the lock with class_unlocker to wait on the event. I want the batched receive to look at the ring before taking the lock at all, so an idle reader waits without touching the mutex. That needs an empty check on the ring class that can run without the lock. It will be named looks_empty and will read head and tail with acquire loads. Its result is only a hint: a push that it misses still sets the event afterwards, so the wait ends, and the locked is_sane, is_valid and test_empty checks remain the real decision.

The one edge is a ring that is corrupt. If the unlocked check took an insane ring for empty, the reader could wait forever and never report it. So looks_empty also demands h < in_qsize and a matching qsize and elem_size, and a bad ring falls through to the locked is_sane check, which returns c_vimra_unknown. Tests should cover three things: batches that stop where the ring fills or where the limit is met, an exact element count coming back in order, and two threads passing one element back and forth between two pipes, so that a lost wake would show as a hang.